When a DLC install finds a pipe, socket or device sitting where one of its files should go, it would replace it, and that special file is then gone for good. The same applies when one sits on the path to a file. The install should refuse before writing anything, with a clear message, just as it does for a folder there.

The install checks places before writing. A folder at an entry's place already fails with "处是目录". On the way to an entry, only a regular file stops it with the "挡在 … 的路径上: 它不是目录" message, because the check skips anything that is not a regular file and treats it as missing. So a pipe in the middle of the path gets through, and a special file at the entry's own place is neither a folder nor a link, so it would be overwritten. Copying it aside to undo later does not work either, because it has no content to keep. I'll change the path check to skip only the not_found case. At the place itself, I'll add a separate failure for anything that exists but is not a regular file, with its own message naming pipes, sockets and devices. That keeps it distinct from the folder case.

The header comment above the copy function lists these failures, so it needs the new wording. Tests should cover a pipe, a socket and a device at a later file's place, plus a pipe on the way. Each should confirm that nothing is written into the instance. Where the system cannot create the special file, the test should skip that case.